In the year list, pressing Home or End only moves the current cell sideways within its row, so the keys feel useless. They should jump to the first and last day of the year, like Ctrl+Home and Ctrl+End. The mark should still land in the name column.

YearListView::moveCursor already overrides some actions, returning currentIndex() for MoveNext and MovePrevious. MoveHome and MoveEnd fall through to the default, and the base view treats them without Control as moves to the first or last column of the current row. In a list where the rows are the days, going sideways is rarely what anyone wants. I could compute the first and last row indexes myself, but OR-ing Qt::ControlModifier into the modifiers and then breaking out lets the base implementation do the vertical jump unchanged. The existing logic that keeps the mark in the name column should then still apply; I probably need to check that path.

The test extends TheMarkFollowsTheCurrentCellAndStaysInTheNameColumn. End should mark 2026-12-31 at m.rowCount() - 1, and Home should mark 2026-01-01 at row 0. After that I press PageDown before the programmatic setCurrentIndex back to row 0 of DateColumn. Otherwise the current cell would already sit at row 0, and that last check would prove nothing.